The simulated controller firmware treats logical-drive operations as fixed snapshots. A description can list a consistency check, init or reconstruction with a progress value, but nothing advances it, nothing suspends it, and nothing happens when it finishes. Secure erase cannot be described at all, and neither can a reconstruction's target level or drives. The virtual-drive commands now being wired up need operations that run with simulated time, can be paused, and take effect at their end. They also need a drive's allowed-operations word, which a description should be able to set and which should otherwise be made from the drive's state.

Today `LdProgress` carries only the operation kind, a progress count in 65535ths and an elapsed-seconds count. `LdOperation` knows four kinds and has no secure erase. `LogicalDrive` has no allowed-operations field, so the driver-side `allowedOperations` member has sat unused until the virtual-drive commands arrive. To let a simulated clock drive operations, each entry needs its own `rate`. The default is 656 per second, roughly 1 %, so existing descriptions still move at a sensible pace. Each entry also needs a `suspended` flag, since the suspend and resume commands need somewhere to record state. I keep the reconstruction request on the progress entry itself instead of on the drive, because only a running reconstruction has one: the optional new RAID level, a `ReconstructKind` of other/add/remove, the drive ids involved, and an expansion percent. Secure erase becomes a fifth operation with `deleteAfter`, so its completion can remove the drive. `allowedOperations` is an optional on the drive, so that when it is unset the firmware derives the word from state and a test can still force a specific word.

Every new field has to be added to the description visitor, and its name tables need entries for "secureErase" and the three kinds. `advanceLdOperations` then runs them. Tests should pin down several things: progress grows by `rate` times seconds; a suspended entry does not move; reaching the end applies the level or drive change; an erase with `deleteAfter` removes the drive; and a described `allowedOperations` comes back verbatim.